The CalDAV server answers POST with 405 Method Not Allowed, so a client cannot send a free-busy request through a user's scheduling outbox. Clients need to ask for colleagues' and resources' free and busy time, so POST to the outbox should be served.

Today POST sits in the Refused list. That list holds the CalDAV methods this server does not implement, and each of them gets a 405. An unknown method gets a 501. The Served list and the Allow header advertise OPTIONS, GET, HEAD, PUT, DELETE, PROPFIND and REPORT. Scheduling per RFC 6638 has a client POST a VFREEBUSY request to the outbox, which a principal's schedule-outbox-URL points to, so a 405 blocks that whole path.

I'll move POST from Refused to Served and append it to Allow, noting that it is meant for the outbox only. POST elsewhere still has to be refused. That job falls to the scheduling dispatch on the Outbox target, and I need to check that it turns down POST on other kinds. Tests should cover three things: OPTIONS lists POST, a POST of a free-busy request to the outbox answers with busy times, and a POST to a calendar is still rejected.